Dragging a stack of cards gets slower the more cards the stack holds. Every drag step redraws the whole run card by card, on top of saving and restoring the table under it, so long Spider runs stutter under the mouse. A drag step should cost about the same whatever the stack's size, and a stack dragged partly off the screen edge must still restore the table exactly. If the faster path can't be set up, dragging should still work as it does now. The separate rectangle types for dirty areas, hit areas and screen areas should become one shared type.

Today `Game::DrawDragStack` calls `DrawRun` into the screen buffer for every card of `dragRecord` on each step. The table under the stack is kept with `Save(dragSaveUnder, ...)` and put back with `Restore`. So each step does a restore, a save and a multi-card draw, and the draw grows with the run's length. The cards don't change during a drag, so drawing them again each step is wasted work.

My plan is to draw the stack once, when the drag begins. `BeginDragImage` makes three buffers of the stack's size: the stack on magenta (drawn with `DrawRun` at 0,0 with the fan offsets), the screen under it, and a spare for the screen under the next place. If any of them can't be made, it frees what it got and returns false, and `Game` keeps the card-by-card path behind `HasDragImage`. `SaveUnderDrag` and `RestoreUnderDrag` in `Game` choose between the two paths. `SetDragRect` keeps `dragSaveUnder`'s clamped bounds and `held` flag up to date, so `ConfineToStack` and the other users of that rectangle need no changes. `CopyBufferRect` takes the lower-left corner as its destination, so the save, restore and transparent draw pass y plus height minus 1. The restore clips a negative x or y, because only what was on the screen was kept.

I could do a step as restore, save and draw of the block. That is simple, but it still walks the block area three times. Instead `MoveDragImage` works in device pixels (`BufferScale`) straight on `BufferPixels`, in three passes:
- It fills the spare with the background of the new place. Where the old place covered it, the background comes from the kept picture, and elsewhere from the screen.
- It restores only the part of the old place that the new one doesn't cover.
- It composes the stack over the new background with `ComposeRow`.

Then it swaps the two under-buffers. Where the old and new places overlap, the screen there holds the stack, not the table, so reading the kept picture is what makes this correct. Each row is clamped to the screen with `std::clamp` and min/max. The `copy` helper skips counts of zero or less, so rows that are empty or clipped are handled. The pointers are offset by the screen column (`- nx`, `- ox`) so one index works for both spaces.

Lifetime also needs care. `EndDragImage` frees all three handles. If one of them is the active buffer, it first selects `screenBuffer`, so nothing is left pointing at a freed buffer. `BeginDragImage` calls it first, so starting a drag again is fine. `FreeArtwork` calls it as well, so a theme reload during a drag doesn't leak. Bad arguments (no cards, a count below 1, negative fan offsets, a size below 1) return false without making anything.

With this, `DirtyRect` goes away in favour of the shared `Rect`, so `AddDirty`, `Present`, `Intersect`, `DirtyList` and `kWholeScreen` change type. `Union`, `AddDropTarget`, `CardHitRect` and `ConfineToStack` in the game code move over from `DirtyRect`, `HitRect` and `ScreenRect` too. `CardHitRect` now uses `Rect::FromSize`. Its old code returned right = x + width. I still need to check whether `FromSize` keeps that edge or makes it inclusive, since that would move hit tests by one pixel. I need `<cstring>` for `memcpy`.

Tests should check that `MoveDragImage` leaves exactly the pixels that a restore, save and draw would leave. This should cover overlapping and separate moves, moves past each screen edge, and a scale above 1. The kept picture after the swap should match the table under the new place. A failed `BeginDragImage` should leave `HasDragImage` false and dragging should still work. `FreeArtwork` during a drag should free the buffers.